Decoding ids back to text is slower than it needs to be. Each call looks up every token, joins them, and then strips the U+2581 boundary markers. Decoding should be faster and give exactly the same text. Special ids and ids with no token still add nothing.

Decoding probably joins each non-special id's token from id_to_token and then deletes the U+2581 markers in a second pass over the result. That means a table lookup per id and a rewrite of the output, even though each token's visible text never changes. I want a per-id spelling computed once when the model is built: markers removed, specials empty. CoreBPE keeps it next to id_to_token, and from_ranks fills it after special_ids is known. The marker moves into this header as kBoundaryMarker so the builder can use it.

Short spellings sit inline and longer ones in an arena. Ids below a bound tied to the token count go in a dense array, and the rest go in a sorted sparse list, so ids near 4e9 don't blow up memory. The output buffer needs spare room because short copies are fixed-size. A test should compare against join-then-strip across token lengths near the inline and block sizes, with dense, sparse, shared and absent ids and specials.